Writing one-touch keys sends a key even when its chosen channel is above 255. The radio stores a key's channel in a single byte, so such a key cannot be stored correctly. The write should be refused before anything is sent, with an error naming the offending key, its bank and its channel.

Today WRITE_ONE_TOUCH_Click checks TusinState, disables the button and starts the transfer. Nothing in between looks at the chosen channels. The channel lists can probably hold positions above what one byte can carry, so a key on a high channel goes to the radio in a form it cannot keep. I want the check in the one-touch lists class, next to keyOf and state, because that is where the key lists live. The form then only calls it first and marks AllMode as failed. I am not silently clamping or skipping keys, since the user would never notice what went wrong.

The check finds the first offending key through firstKeyBeyondTheRadio over states(). It builds a message box from the key number (k + 1), the channel index, the bank text and kLargestKeyChannel. It returns true so the caller stops before startTransfer. The boundary is the case to get right: channel 255 has to pass and 256 has to be refused. A test should pin that down, and it should also check that only the first offending key is reported.